The main form's code is hard to follow. Its handlers are named after controls rather than what they do (cmdExit_Click, Form_Unload), and its fields have unclear names (frmSet, StTimer, RxBuf, lblStatus, ReInit). Closing the app also ends the whole process at once, which means the close path cannot be exercised in a test. I want names that say what each handler and field is for, with the same behaviour. Closing should end the event loop with code 0 and let the program return normally. When a settings entry is refused, the reason should appear on the status line and on the save-and-close button.

The form's handlers carry control-style names. cmdHelp_Click and cmdCloseHelp_Click show and hide frmHelp. cmdSet_Click opens frmSet and disables StTimer. cmdExit_Click sets ReInit to kTrue and calls SaveSettings. If the save succeeds, it hides the panel. If the settings file was unwritable twice in a row, it closes the port, clears RxBuf, calls InitApp, hides the panel and appends " - not saved" to the status text shown in the failure colour. CloseApp tells every observer it is closing and closes an open port. It then calls loop_.terminate(0), followed by std::abort, which is only there because terminate never returns. That is the real defect: the process dies inside closeApp, so no caller can check what happens after it.

I'll rename by purpose: openHelp, closeHelp, openSettings, saveAndCloseSettings, askToClose, closeApp, startOver, saveSettings. The fields become helpPanel, settingsPanel, sampleClock, lineBuffer, statusLine and reconnectAfterSave. ReInit becomes a plain bool set to true, so I need to check every place that reads it against kTrue. For shutdown, I'll call loop_.quit(0) and let the function return. The abort and the cstdlib include then have no purpose. I'm not keeping terminate behind some flag, because a hard exit is exactly what blocks testing.

Once closeApp returns, control goes back through askToClose to whoever raised the unload. I still need to check that nothing after that point touches the port or the observers. I'm also adding a small routine for a refused save. It sets the status line to the failure colour, shows the reason there, and puts the same reason as an error on saveCloseButton. The save path should probably call it instead of setting the status line itself.

The renames reach well beyond this file. They touch the header, the settings code (which is also being split so that reading the boxes is its own step), the serial receive code, and the tests that list control texts. Tests should pin down three things. Closing must notify each observer once, close an open port, and end the loop with 0 while the test process keeps running. A refused entry must keep the panel open, with the reason shown both on the status line and on the button. Two unwritable saves in a row must leave the panel hidden and the status line ending in " - not saved".